The server stores polling tasks, but nothing runs them. Users can list, edit and remove tasks, but cannot start one, cancel a running one or see its state. Clients should be able to call startTask, cancelTask and getTaskState, and scheduled tasks should run on their own while the service is up. A second problem: a timed backup can fire in the middle of a save that runs a check script. It then copies that save's open transaction, so the backup is unreliable.

Today `Service::start` creates `User` and leaves comments where the task manager, data monitor, scheduler and XML-RPC server will go. `stop` closes `ZeltoServer`, deletes the user and destroys the database. I am filling in the task manager and scheduler slots with `createInstance`. The task manager comes first because the scheduler probably hands runs to it. The data monitor's slot stays a comment between them. Shutdown runs in reverse. The scheduler goes after `ZeltoServer::global()->close()`, so no new start requests come in while it is being torn down. The task manager goes after the scheduler, and both go before `User` and `Database::destroy`, since running tasks probably still need the database. The RPC commands themselves live with `TaskCommands` and need to be checked there.

The maintenance timer is the other problem. `timerEvent` ignores its event and calls `backupIfDue` straight away. If a save that runs a check script spins an event loop, the tick lands inside the save and copies its open transaction. I could simply skip that tick, but then the backup waits a whole interval. So I ask `ZeltoBusyGuard::defer` to replay the tick once the save finishes. I capture the timer id and rebuild a `QTimerEvent`, which is why the parameter now needs a name. A replayed tick goes through the same check again, so a save that follows straight after just defers it once more. A test should hold the guard and confirm that no backup happens, then release it and confirm the deferred tick takes the backup. It should also check that stop brings the service down cleanly with the scheduler and task manager in place.